The vrexa-publish tool can only print its --help text. It has no way to say which version it is, and the build has nothing it can install as a man page or a bash completion script. Hand-writing those would drift from the options the parser actually accepts. Users need a -V / --program-version option that prints "vrexa-publish VERSION". The build needs a way to get the man page and the completion script from the program itself. Every option described anywhere should be one the parser knows, and the build-only texts should stay out of --help.

Today CommandLine carries only a `help` flag, and main prints HelpText() when it is set. HelpText returns a fixed string_view, and the parser keeps its own knowledge of which options exist. Adding a man page and a completion script as more hand-written strings would give three or four lists of options that can disagree. So I build every option from one table: its name, short alias, argument name and help line, plus marks for hidden and repeatable. The parser, --help, the man page and the completion all come from that table. --help-man and --help-completion are marked hidden because only the build uses them. --program-version gets the alias -V. I avoid -v and --version because --version already means the published version id.

CommandLine gains `manPage`, `completion` and `programVersion`, and the four text functions now return std::string. main checks all four flags before publishing, with help first, and prints whichever text was asked for. Like --help, these must win even after other options, such as a partner given first. The parser probably still refuses unknown options with an "unknown option" UsageError, and the table must not list anything it refuses.

The tests should pin down the following. Each of --help-man, --help-completion, -V and --program-version sets its flag, alone or after "--partner p". HelpText leaves out --help-man but shows "-V, --program-version". The man page has an ".SH OPTIONS" section. The completion offers --set-current. The version text starts with "vrexa-publish ". A second test walks PublishOptionTable(), passing each option with a dummy argument where it takes one. Any UsageError is allowed, since values may be invalid, but never one saying "unknown option". That catches the table and parser drifting apart.